The splitter-drag helper in the access tests builds its own press, move and release mouse events and sends them straight to the splitter handle. That is verbose, and it duplicates work that Qt's test library already does. The drag should go through the standard test input path, so the test reads like a user drag and stays in line with the rest of the suite.

Right now `dragSplitter` takes handle 1 of the splitter and maps its centre to global coordinates. It constructs three `QMouseEvent` objects by hand, with local and global positions plus button and buttons states. Then it dispatches them through `QApplication::sendEvent`. That needs the `QMouseEvent` include, and it has to keep local and global points consistent itself. Every detail is easy to get subtly wrong, such as `Qt::NoButton` with `Qt::LeftButton` held on the move. `QTest::mousePress`, `mouseMove` and `mouseRelease` already fill in those states and compute the global position from the widget. So I can pass just the local centre of the handle and the same point offset by dy.

I'll use `QTest` instead of keeping the hand-rolled events, because it is the conventional path and it removes the include. One thing to check is that `QTest::mouseMove` really delivers a move with the left button held. On some platforms it goes through the cursor or window system rather than a synthesized event. It also needs the handle's window to be shown. The existing tests that call this helper, like the one checking that the list keeps its height when the window grows, should still see the border move by dy. That is what they pin down. If that check fails, the move path is the first thing to look at.